The ledger window must not flash its sample text before the book has replaced it. Turning off viewport updates does not reliably guarantee this, since the viewport can still be rendered directly. Until the book is loaded, the text area should show only its plain background. Once the window activates, the book's text should appear.

Right now the frmMain constructor calls `txtMain->viewport()->setUpdatesEnabled(false)`, and `Form_Activate` turns updates back on after the caret moves to the end. That only suppresses scheduled repaints. A direct render of the viewport, such as `grab()`, probably still runs `QPlainTextEdit::paintEvent` and draws the sample. So the guarantee in the comment is weaker than it reads. I'd rather have the text box decide for itself what it paints.

I'll give `LedgerTextBox` a drawing mode, an enum `Drawing` with `kText` and `kGroundOnly`, set through `SetDrawing`. In ground-only mode, `paintEvent` just fills the event rect on the viewport with the palette's Base brush and skips the base paint. That means no text and no caret. `SetDrawing` calls `viewport()->update()` so switching back to text schedules a repaint. The header needs the enum, a member that defaults to text so other uses are unchanged, and the override. frmMain swaps its two `setUpdatesEnabled` calls for `SetDrawing`.

The test should open a book whose text is visible, without showing the window. It should check that a grab of the viewport is one uniform colour. Then it should show and activate the window and check that the grab is no longer uniform.